When I pick the notices/update check from the tray menu, nothing visible happens unless the settings window already happens to be in front. The answer needs to show up where I can see it. Found notices should open the notices window. No notices, or a failed check, should bring up the settings window's update page, whose status line says what happened.

Today `ApplyRelease` handles a user-initiated `NoticeCheck` that has `noticesRequested` set by opening `OpenNoticeWindow` only when `SettingsIsForeground()` is true and the notice list is non-empty. A check started from the tray menu need not have the settings window in front, and then its answer is dropped silently. On failure or expired data, nothing is shown at all. I don't want to drop the foreground test for every request, because a user-initiated check from a background settings window should probably stay quiet. So I'll record where the request came from. `Command` gets a `fromTray` parameter defaulting to false, which keeps existing callers unchanged. The tray menu passes true, and the command probably sets a new `noticesFromTray` member when it issues the request.

On a user-initiated answer I take the flag and clear it. A tray request is then answered three ways. With notices, it opens the notices window. With an empty list, it calls a new `ShowUpdatePage`. On failure or stale validity it also calls `ShowUpdatePage`. I still need to write `ShowUpdatePage` so it raises the settings window and switches to the update page. I also have to check that the status line already carries the outcome by then. Tests should cover three cases for a tray request: success with notices, success with an empty list, and failure. They should also confirm that a non-tray request behaves exactly as before.